The basic command palette lacks Print, PrintSetup, PrintSelect and PrintRegion, Meas, EditMeas and CopyMeas, and service commands such as Calculator, Help, About, Layer and Configure. The second palette lacks Merge, ImportPicture and PictureLibrary. Menu items for these stay disabled or do nothing. They should be registered so the menus reach them, with the command-menu tests kept accurate.

The command menu test currently expects the Manuals menu item to be disabled while a command runs, because no command is registered under that name. I am adding print, measurement-table and service groups to the basic palette through TBasicFunctions::Fill, and a merge group to the Tarvin palette. Manuals goes into the service group, though without a handler for now. Once MANUALS is in CommandList, the leaf names a registered command and comes out enabled, so the old expectation turns wrong.

I still want to keep the rule the old assertion covered, that a leaf naming no registered command is disabled. So I flip the Manuals assertion to enabled. At the end of the test, after the command stack is cleared, I remove MANUALS with CommandList.Remove(FindCommand("MANUALS")), call UpdateCommandControls, and check that Manuals goes disabled. The new commands get their own fixture tests, and FakeDialogs now records a call to ShowPictureLibrary in its shown list.